Records whose image is compressed as lossless JPEG (T.81 SOF3) have no size in the pixel count. The library can now decode these, so this count should measure their pixels too. A field marked lossless but holding another JPEG process should be measured the way it is displayed.

The pixel count in recordPixels switches on trelvo::ImageMethod and probes the bytes with each codec's probe function. Wsq, Jpeg, Jpeg2000 and Png all have a case. JpegLossless has none, so these records get no measured size, even though decoding now handles them. A new case should call c::probe_jpeg_lossless, which reads the frame header under the same size rules the decoder uses. The result then goes through probed() like every other method.

The edge case is a field labelled lossless whose stream is baseline or progressive JPEG. The decode path catches this when the result code is kJpegLosslessNotLossless and hands the bytes to decode_jpeg. The count has to follow the same rule, or the probed size would disagree with the picture that is shown. So on that code I fall back to probe_jpeg, and I need to include codecs/jpeg_lossless.h for the constant. Tests should check three things: an SOF3 stream gives width × height, a baseline stream in a JPEGL field gives its JPEG size, and a truncated header follows whatever probed() does with a bad code.